The channel interface's poll waits in whole milliseconds, and every channel, this in-memory test channel included, runs its own poll(2) call with its own rounding and interrupt handling. The interface is moving to finer-grained waits and one shared way of waiting on a descriptor plus a wake-up. Reconnect also gains a pause argument. The test channel has to follow both so it keeps matching the real channels.

This test channel's poll first settles the link's state under its mutex. Then it calls ::poll on the wake-up descriptor alone, with wait.count() as the millisecond timeout. When wakeFd is negative it passes zero descriptors, which turns the call into a plain sleep. A signal that interrupts the call yields -1, so the wait ends early and the method reports not woken. Once the interface takes std::chrono::nanoseconds, passing count() straight through would use the wrong unit. So I compute a deadline as WaitClock::now() + wait and hand it to waitReadable. I pass -1 as the data descriptor because this channel has no descriptor of its own, only the wake-up. Woken becomes true exactly when the result is WaitResult::Woken. I am relying on waitReadable to wait out the deadline when there is no wake-up, as the UDP channel's comment suggests, and that is worth confirming.

reconnect gets the new const PauseUntil& parameter so it still overrides. This channel counts reconnects itself and leaves the argument unnamed and unused. The <poll.h> include goes away. A test should pin down three things: poll with no wake descriptor takes about its full wait, a written wake descriptor returns woken, and a sub-millisecond wait is honoured.